Today the main program only wires up the shell. Every window request goes to the generic window host, which only knows the shell's own windows. So the tables, the register forms (such as stock) and the print windows cannot be opened from the menus or from other windows, even though those subsystems exist. This includes the window that sets the default printer. Reports also cannot be measured, previewed or sent to a printer. The program should reach every subsystem's windows by name. Windows with their own Qt views should open those views, and the rest should still go through the generic registry view.

At present main builds a WindowRegistry, fills it only through RegisterShellWindows, and gives it to a WindowHost. The opener set on QtUserDialogs is a lambda that passes every request straight to host.open. Any window name from the tables, registers or prints therefore has no entry. The generic host either cannot show it, or shows a plain registry view where the subsystem has a dedicated one. The report side also has no services at all: nothing creates the text metrics, the printer catalog or the preview viewer that printing needs.

I will create QtTextMetrics, QtPrinterCatalog and QtReportViewer next to the dialogs. The registry is then filled by the table, register and print registration functions alongside the shell one, and the print services are passed in as a PrintServices bundle. The tables have real views, so a TablesWindowOpener is asked first. It returns an optional result, and only when it declines does the request fall through. The default-printer window is a special case: it needs a parent widget and the session folders, not a registry entry. I intercept its name and open it directly, reporting opened and confirmed. Everything else goes to host.open. Asking the specialized openers before the host means a window with its own view never ends up in the generic one.

The lambda is installed before MainWindow exists, but the printer window needs a parent. So I capture a QWidget pointer that starts as null and assign it once the window is built. Before that it is null. The opener should probably not be reached earlier, but that needs a look. The tables opener also needs setParent, like host and dialogs. A test should check the routing. A table window name should go to the tables opener, the printer name should go to the printer window, and an unknown name should reach the host.